Hashing a pile of cards into its key spends a per-card loop on the last one to seven cards. For short piles, which are probably common, that loop is most of the work. I want the tail folded in faster, without a per-card loop. Every key must stay exactly the same as today, because keys are compared and probably stored.

ClaveDePila takes full eight-byte words with memcpy and feeds each one to paso. It then builds a final word from the remaining cards one at a time: the first leftover card goes in the low byte and the unused high bytes stay zero. That packing defines the key, so any faster read has to produce the same word bit for bit. If the pile has at least eight cards, I can read the last eight bytes of the pile and shift right by 8*(8-resto). Only the tail cards remain, with the first one in the low byte. A shorter pile means j is zero and resto equals cuenta, so an eight-byte read would overrun the buffer.

For four to seven cards, two overlapping four-byte reads cover the pile. The upper one is shifted right by 8*(8-resto) before it moves to bits 32 and up. At resto of four that shift is 32 on a widened value, which gives zero, as it should. For one to three cards, the first, middle and last card are ORed into their own positions; repeats overlap harmlessly. A test should compare keys for every cuenta from 0 to about twenty against the old byte-loop packing, at unaligned offsets, and check that no read goes past cuenta.